Several test files each carry their own copy of the same small helpers: finding a loopback port nobody listens on, reading a file from the sample directory, choosing an item from the main window's menu bar, clicking a toolbar button, and bringing a window to the front. The copies have drifted apart; one sample-file reader even resolves paths from a different base than the others. This makes the tests harder to keep consistent. Each helper should exist once, with one meaning, shared by all the test files.

Right now `ClosedPort` lives in two test files and two more inline the same `QTcpServer` probe as part of `RefusedUrl`, closing the server by hand. `SampleFile` is copied three times. Two copies take a path from the sample directory's root. The third prefixes "/files/brindlecot/" itself. `ChooseFromMenu` and `ClickToolbarItem` are duplicated word for word in two files, and both files activate a window and `QVERIFY` on `qWaitForWindowActive`. I'll put one version of each in the shared test support, declared in its header, and delete the local copies.

A few details need care. For `SampleFile` I'll keep the root-relative form, because two of the three copies already use it. The one file that used the brindlecot base then has to spell out the full "/files/brindlecot/Servers/..." path at its call sites. For `ClosedPort`, letting the probe's destructor close the server is equivalent to the explicit `close()` in the inlined copies, so `RefusedUrl` can just call it. The local copies reach the window through each file's own `Main()`, which is probably file-local. The shared code will go through `Implicit<MainWindow>()` and `MenuBar1Instance()` directly instead.

The copies also wait for the menu with `QTRY_VERIFY`. In the shared version I'd rather not depend on the test macros, so it waits with `WaitFor` for up to 5000 ms. If the menu never opens, it logs a warning and still clicks, and the test's own checks then fail. Bringing a window to the front becomes a `[[nodiscard]]` bool, so `Front` and `FrontMain` keep their `QVERIFY`. The existing tests should behave exactly as before, including the sample-file comparisons in the detailed-list test.